When a file that has no POSIX access control list is rewritten atomically inside a folder that has a default ACL, the replacement picks up that default. This silently changes who may use the file. The replacement should stay without an access list, as the original was.

CarryExtendedAttributes walks the source file's attribute names. It copies each carried one onto the new descriptor and records failures in notCarried, or sets aclError for the access list. If the source never had kAccessList, nothing is touched. But the new file was created in the same folder, so the kernel may already have given it the folder's default ACL. Copying only what exists cannot undo something the destination gained on creation.

So I track whether the access list was among the carried names. After the loop, if it was not, I call fremovexattr for kAccessList on the target. ENODATA means there was none, which is fine. NoAttributes(errno) covers filesystems without xattr support. Any other failure goes into aclError, as a failed copy of the list would. A test should put a default ACL on the folder and write a file that has mode 0600 and no ACL. It should check that the result has no access list and keeps mode 0600, run with unnamed temporaries both on and off, and skip where default lists cannot be set.